When a flat-ended tool machines a slot whose floor is rounded, the code that spaces passes across the section packs them very close together wherever the floor curves. Spacing set by the tool radius alone is far finer than a flat end can usefully follow. Then, at each depth level above that round, those tightly spaced passes all run flat at the same height, side by side, and cut almost nothing new. The result is many redundant passes and longer cycle times. Passes should be no finer than is useful, and at any given height only as many as the radial step calls for should run.

Right now `AcrossTheSection` refines the set of pass offsets. It splits an interval whenever two neighbouring passes lie at least `2 * kCloseness * r` apart, with the distance measured along the floor by `hypot` of the across and depth differences. Since `kCloseness` is 1/32, a small tool radius allows very fine spacing. On a rounded floor the refinement keeps adding passes until they sit a fraction of the radius apart. A flat end cannot follow a round that closely anyway; it steps up it. So those extra offsets only add passes. I want a floor on the spacing: the larger of `kCloseness * r` and a fixed step along the floor, 0.2 for now. That value becomes the split threshold in place of the radius-only one. This keeps the scaling with the radius for large tools, but stops it from going too fine for small ones.

The second problem is in `Slot`. For each level it runs every pass not yet reached (`p.z < top`) at `max(level, p.z)`. Every pass whose own depth is at or below the current level therefore runs at the level height. Closely spaced passes meant for the round below end up side by side on a flat plane, where only the radial depth `t.radial` matters. Coarsening the offsets alone would not fix this, because even sensibly spaced round passes are still closer than the radial step once they are flattened at an upper level. So at each level I collect those flattened passes, sort them by `u`, and walk through them greedily. I skip a middle pass when the next one is still within `t.radial` of the last kept pass. The first and last passes by `u` are never skipped, so the outermost cuts that define the width always run. Passes above `level`, which run at their own `z`, are left alone.

Edge cases: with two or fewer flat passes the loop does nothing. The skip is decided per level, so a pass skipped higher up still runs at its own depth later. The back-and-forth alternation uses `k`, which should only count passes that are actually run; I need to check that skipped passes do not advance it. `passes` must be indexed rather than iterated by reference so the skip mask can line up with it.

Tests should check three things. First, a rounded-floor slot with a small flat tool gives offsets no closer than the floor-step threshold. Second, at an upper level the gaps between flattened passes do not exceed the radial step. Third, both outermost passes are always present, and the final profile at the bottom is unchanged.